The split and join entry points are still named after form event handlers (a start button's click, a second bit-button's click, a join button's click), so neither tests nor callers can tell from a name what a call does. The test-support helpers also sit in a namespace called `testing`, which reads as GoogleTest's own and makes every `testing::` in a test ambiguous. The recording host's members use a different case from the rest of the project's public fields. I want descriptive names for starting a split, requesting that it stop, and starting a join in a folder; a test-support namespace that cannot be mistaken for GoogleTest's; and consistent member casing, with no change in behaviour.

This sync-order test drives a split through `btn_StartClick(options, state, host, keepDigests)`, stops one mid-run by calling `BitBtn2Click(state)` from the host's pump callback, and joins with `btn_StartTogClick(names, state.ResultDir, output, joinState, host)`. It reads what happened from `host.events` and hooks the pump through `host.onPump`. The helpers `RecordingRunHost`, `TempDir`, `WriteFile` and `RandomBytes` come from a namespace spelled `testing`, while the fixture derives from `::testing::Test`. Because both namespaces are in play inside `parvenel`, the leading colons are all that separate GoogleTest from our own helpers, and that is easy to get wrong.

The fix is to rename rather than add wrappers. Forwarding functions with the new names would leave the form-handler names in the public headers, and an alias for the helper namespace would keep the clash in place. So the split entry point becomes `StartSplit`, the stop request becomes `RequestSplitStop`, the join entry point becomes `StartJoinInFolder`, and the helper namespace becomes `test_support`. `RecordingRunHost`'s members move to PascalCase: `Events`, `OnPump`, `Messages` with `Text`, `Caption` and `Icon`, `ProgressVisible` and `StartEnabled`. Signatures and return types such as `SplitOutcome` and `JoinOutcome` stay as they are.

`CreateDirectories` is called unqualified in the fixture's constructor. Once the helpers move, it needs an explicit `using test_support::CreateDirectories` next to the other helper declarations. Every other test that uses these helpers or entry points needs the same edits: the start-split tests, the fault matrix and the join-run tests. The declarations and definitions of the renamed functions, and the UI code that forwards its button events to them, also need changing. I still need to grep for any remaining uses of the old names.

No test in this file should change what it expects. This file keeps its sync, step and message sequences exactly as they are. The stop request still fires when the pump count reaches 3, and the run should still end in `SplitOutcome::kStopped`. If the existing expectations pass under the new names, the rename has not changed behaviour.